When the "search contents" box is unticked, a title search does not use the contents index. Only searches that include bodies go through it, so on a large database a title-only search still reads every title. I want title-only searches to use the index as well. They must find exactly what they find today: the keyword in the unescaped title, ASCII case ignored, still limited by kind and by category. The hits must show each title as the user wrote it, not in its stored escaped form, whichever way the answer is produced.

Today `search::runContents` runs a search on a connection of its own and can use the index. It is only reached when the input searches contents. A search with `contents` off falls through `buildStatement` to a plain `title like ? escape '\'` condition with `likePattern`. The test helpers follow the same split: `found` always calls `runContents` with a contents input, and only bodies plus titles are compared against the corpus. I am generalising the runner into `runWithIndex`, which handles any search with a title keyword. The index is then asked for ids in `contentindex::Scope::Titles` when the box is unticked and `TitlesAndBodies` when it is ticked. The header comment and the benchmark callers move to the new name.

I am not adding a separate title-only entry point beside the contents one. Doing so would duplicate the index-state handling: catching up rows a killed run left pending, reporting `indexState`, and falling back to reading every row when the index is not in step. One runner with the scope chosen from `in.contents` keeps that logic in one place. On the statement side, `buildStatement(input, indexed)` now decides the keyword condition itself: the contents condition, a LIKE on the title, or nothing. The two-argument form then adds whatever keyword statement it is given whenever `titleKey` is non-empty. The date check moves into `restrictsTime`, probably so the runner can also tell whether anything beyond the keyword narrows the search.

That matters for the fast path. When the search covers all categories of a kind with no other condition, the titles can come straight from the index's names table without touching the database. Those titles are already unescaped, whereas rows from the database give titles as stored. So `runOn` needs to know which kind of title it is reading; I am adding a `titlesStored` flag that defaults to the stored behaviour. The edge case is a title containing characters the escaping changes. An apostrophe is the obvious one, and a wrong flag would show the escaped form or unescape twice.

For the test, the corpus entries have to remember their category, because the expected title hits now depend on it. `Material` gets a `category` field filled wherever an entry is added. `makeCorpus` already uses 算法 for texts and 工具 for executables, and the fixture uses 网络; those values now live on the entry. `expectedInTitles` mirrors the existing `expected`: fold the keyword, then keep entries of the kind whose unescaped title contains it, within the category unless it is all.

`found` gains a `contents` parameter defaulting to true, so existing calls keep meaning what they meant. In the randomized agreement loop, for every keyword and kind, I check that the index answers title-only searches in all categories and in 网络. The ids must equal `expectedInTitles`, and the state must be `Ready`, so a silent fallback to the full scan cannot pass.

In the escaping test, the keyword "T'S" is searched with contents on and off, in all categories and in 网络. That covers both the index-only path and the path through the database. Each case must return exactly one hit whose title reads "it's", with the state `Ready`. The uppercase keyword also pins down that ASCII case is ignored on the title path.